A database file that comes from outside, whether restored from a backup or produced as a compacted copy, is accepted as long as its tables and columns look right. Extra triggers, views, tables or indexes, or changed or missing indexes, can still slip through and act behind the program's back. Such files should be refused.

Right now `Verificar` opens the candidate file through `Conexao::AbrirArquivo`, and opening it checks the tables. After that, only when `verificacao` is `Verificacao::Integridade`, it runs `Esquema::VerificarIntegridade`. Nothing looks at the other objects in the file. A trigger that deletes every new receipt, or a view named `tbRecibo` over a renamed real table, would pass without complaint. The column check can't catch these, because the tables still look right.

I'll add a schema-level check, `Esquema::VerificarObjetos`, that compares the file's objects with exactly what the schema creates. That means the tables as tables, our indexes as written, and SQLite's automatic key indexes, with nothing else allowed. It has to run for every verification mode, not just the integrity one, since it is cheap. It goes before the integrity pass so that a foreign object fails fast. Compaction probably goes through this same path, so it should now refuse a file with a trigger, leave the original file untouched and leave no `.tmp` copy behind. Tests should cover these cases: a trigger, a view standing in for a table, an extra table, an extra index, a redefined index, and a missing index. The error message should name the offending object.